Test code across the suite fills fixed-size text fields, such as the tag set file path in the user data, with repeated snprintf calls of the form buffer, sizeof buffer, "%s", source. This is noisy, and it is easy to get a size wrong. Tests should use the project's own text-copy helper, so the intent is plain and the bound always matches the field.

This end-to-end test sets data_->tagsetFil with snprintf, passing sizeof of the field and a "%s" format, before it calls LesZeraTagsetInputFil. The same idiom appears throughout the other test files. They copy a source string into paths like zeraFil, temaFil and loggFil, into DgnTagValue::stringValue, and into Elm.theme[0]. Production code probably already has zvlib::copyText in zvlibtext.h. Its array form deduces the bound from the destination, so the size cannot drift from the field. I am moving the tests onto it rather than keeping snprintf or writing a local helper, so there is one copy routine with one truncation rule.

Here I include zvlibtext.h and replace the single snprintf with zvlib::copyText(data_->tagsetFil, …). The path string goes in unchanged. Behaviour should stay the same: the string is copied and null-terminated within the field. Where the destination is a pointer, as in the oppsett table loop, the call still needs an explicit ZVZERA_TEKST_LEN. The existing test already pins the result, since LesZeraTagsetInputFil must return 0 and the attributes must come back from the tags.